When the provisioning plan lists how a controller differs from what was planned, it quotes the reported host name and comment as they are. Control characters in those values, such as a carriage return or an escape sequence, can rewrite the operator's terminal line. Reported values should be shown escaped so the real value is visible.

The differences check in the provisioning plan probably copies the controller's host name and comment straight into messages like "host name is "…", not "…"". Those strings come from the device, so they can hold anything. A carriage return followed by ESC [2K would clear the line, and a newline would split one difference into two. I want every byte that is not printable shown as \x followed by two uppercase hex digits, so CR becomes \x0D, ESC \x1B and LF \x0A. Printable characters like '[' should stay as they are. The escaping applies only to the reported side. The planned value after "not" comes from our own entry, and the test expects it verbatim. I still need to decide whether a backslash or a double quote inside the reported value should be escaped too, so the output cannot be misread.

The test should pin both fields at once. It should check the host name "cell\r\x1b[2K" and the comment "li\nne" against their escaped forms, in that order. I set ping.ipConfigured so that, probably, no unrelated difference shows up in the list.